When a file is chosen for the EnEV import or export in the EnEV form, the folder of that file should become where the file dialogs start next time. It should be stored in settings.EnEVDir the way the settings keep folders: ending in exactly one separator. That includes the root folder, which must come out as "/" and not "//" or an empty string. Today the stored folder can come out in the wrong shape, so later dialogs and path joins break.

The import and export buttons of the EnEV form open a dialog through the OeffnenDialog or SpeichernDialog hooks. The folder of the chosen file should then be written back to settings.EnEVDir. The settings keep folders with one separator at the end, like "/anderswo/". I need to check how the form works out that folder today. I suspect it takes the parent path and adds a separator without care. That gives no trailing separator for normal folders, or a doubled one for the root, since the root's parent path already ends in "/".

The fix I prefer is one small step that strips any trailing separators from the parent folder and then adds exactly one. Import and export then share it instead of each doing its own string handling. The root case decides this. Taking the parent and always appending "/" breaks on root. Trusting the parent as returned breaks on normal folders. So I normalise, and I do not special-case either path. The file need not exist for the root import case. The stored folder should still update even if the import then fails on the missing file, so I must check the update happens before any read error returns.

The test should cover three cases, each starting from EnEVDir set to "/anderswo/" so a change is visible. First, loading e.dat from the fixture folder, which has real contents. Second, saving a.dat into that folder. Third, loading a file at the root that does not exist. The first two expect the fixture path plus "/", and the third expects "/". I use a SCOPED_TRACE per case and a fresh FormFixture each time, closing the form at the end.